A GenAlEx sheet saved from a spreadsheet as "CSV UTF-8" begins with a byte-order mark. Because of it, the import does not recognise the file as GenAlEx and treats it as a plain CSV table. The same file without the mark is detected correctly. Files with the mark should be detected the same way.

GuessKind checks the file name first, so ".gen", ".GEN" and ".genepop" return Genepop. After that it reads the first line of the text and splits it with SplitCsv. It calls the file GenAlEx when the first three fields, once trimmed, are whole numbers. When the text begins with a UTF-8 byte-order mark, those bytes become part of the first field. Trim probably leaves them in place, so IsWholeNumber fails and the file drops through to Csv. The fix is to remove the mark from the local text before the first line is found, and I use WithoutByteOrderMark for that. I put the call after the extension check because a name-based match never reads the text.

The readers that import the text after detection probably need to handle the mark as well, and I still need to check them. For the test, the extension test case should assert that "x.csv" whose text is the mark followed by "2,3,1,3\r\n" is detected as Genalex. The CRLF ending also checks that the first line stops at the carriage return.